Two statements in the sample site test helper are wrapped across lines even though they fit within the project's line-length limit: the answer lookup in the request handler and the POST route registration. This reads inconsistently with the rest of the file. They should be formatted the way the project's formatter would lay them out.

In State's handler, the lookup into answers by method, target and body is split after the assignment. In the SampleSite constructor, the lambda passed to state.server.Post is split between its two parameters. Both statements fit on one line under the project's current column limit, so the breaks are probably leftovers from a narrower limit or from hand formatting. A formatter run would join them. Leaving them as they are keeps producing noise whenever someone reformats the file.

I am joining each statement onto a single line and changing nothing else. The lock, the answer lookup, the response status and headers, and the routing, where POST is marked Unhandled in the generic handler and handled by the Post route, all stay exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests that use this sample site should still build and pass, and running the formatter again should leave the file unchanged.